All of the archmage's messages are hard-coded Japanese strings, converted on the spot to the console encoding. This covers his escape, his fire spell, his laughs, his killing blow, his defeat, the player's hits on him, and the mocking voice that follows a death. A player who picks English still sees Japanese for the whole boss fight. The same is true of the intro, the fire death, the ranged-attack prompt and the ending. Every one of these messages should appear in the chosen language, with the Japanese text unchanged when Japanese is chosen. The game's behaviour and random draws must stay exactly as they are now.

Right now every message in the archmage's behaviour file passes a Japanese literal through `sjis()` on its way to `post_message`. The strings come at fixed points: `escape`, `cast_fire_pillars`, `teleport` (which picks one of two laughs on `random_below(3) != 0`), `chase` when it hits the player, `defeat`, and `hit_archmage`, which splits on `damage >= MELEE_DAMAGE` and has the one-in-three "good shot" bonus of 6. The only thing the file shares is a local `MOCKING_VOICE` constant. The caught-in-fire death in another file spells out that same sentence literally. Nothing here consults a language, so the text cannot follow the player's choice.

The cause is that the text lives at each call site. I want every message reached through one keyed lookup, something like `shown_text(GameText::...)`, that returns the string for the current language already encoded for the console. The Japanese entries must be the same sentences as today, so the Japanese game looks identical. I will write a key for each message and replace the `text/encoding.h` include with `text/game_texts.h` in this file and in the others that only needed `sjis` for literals.

I could keep `MOCKING_VOICE` and put an English twin next to it, switching on the language at each call. That scatters language checks across the combat code and still leaves the fire death with its own copy. One shared key, `GameText::mocking_voice`, used from `escape`, `chase` and the fire death, removes the duplication. The file-local constant then has no reason to exist.

The hard edge is randomness. The boss code calls `random_below` in `cast_fire_pillars`, `teleport` and `hit_archmage`, and those calls must happen in the same order whatever the language. Swapping only the string argument leaves the branch structure alone, so the draws are the same. The other files are riskier. `make_scroll_phrase` currently draws whole lines from the lists. I have to choose indices over the Japanese lists and then show the entry at the same index in the shown language's list, so a list with a different length cannot change the draw count that the comment pins at 79. `kill_monster` indexes `KILL_STORY` by `game.kill_count`, so the shown list must have an entry for each index below `STORY_LENGTH`. The intro word and the archmage shout still shuffle the Japanese text with `kanji_syaffuru`, and only then render it in romaji for English. That keeps the shuffle's draws identical.

Outside this file, the intro, ranged-attack prompt and miss message, ending screen, kill story and scroll phrases all move to the same lookup. Any place that still calls `sjis` directly for a message needs a look. The shout keeps its `sjis("大魔法使い")` call on the Japanese path. The ending's "*** CONGRATULATIONS ***" and "Drowsel" are already ASCII, so they stay as they are. The table also needs an English line for every key, and `drop_split_character` probably matters only for the Japanese shout, since English returns before it.

A test should walk every `GameText` key in both languages and check that each is non-empty. It should also confirm that the Japanese results match the old literals byte for byte once encoded. For a fixed seed, it should run a boss fight, scroll phrase generation and the intro under both languages and check that the random generator ends in the same state. Finally, it should confirm that the shown lists line up entry for entry with the Japanese lists they mirror, including `KILL_STORY` up to `STORY_LENGTH`.